When a torrent's newest resume file is damaged and it is restored from the previous copy, the damaged newest copy stays on disk until some later save replaces it. A crash before that save leaves only one good copy. The newest copy should be rewritten as soon as the torrent is added back.

In AddCommon, the torrent is added, and RequestResume with save_info_dict runs only when resumed is false. That means only fresh torrents get their resume data written straight away. A torrent resumed from stored.params is left as it is. That is fine when the newest .fastresume was what loaded. When ResumeStore::Load had to fall back to .fastresume.old, though, the newest copy is still the damaged one. If the next save rotates copies, the good old copy could be the one pushed out.

So Load will report through a fromPrevious flag whether the params came from the previous copy. AddCommon will copy that flag into rewriteResume before stored is consumed, and it will request a save when the torrent is not resumed or when rewriteResume is set. I keep the existing RequestResume path so that writing and rotation stay in one place, and I do not copy files by hand inside Load.

A few other things need care. Load now renames damaged copies to .bad and logs, so RebuildTorrentFile has to call it quietly. Otherwise the add that follows would find the files already moved. A test should load a torrent whose newest copy is corrupt and check three things: it resumes without a recheck, a good newest copy is written, and the .bad file is kept.